One table-driven WaveReader test wraps several `EXPECT_*` checks in single-line `if` statements without braces, which is probably drawing dangling-else warnings from the compiler. The test should build cleanly while checking exactly the same things for each file image.

Right now the loop has three bare `if (row.status == ...) EXPECT_...` statements. Two apply to `kWaveOk` rows: `BytesRemaining()` must equal `row.dataSize` and `format.channels` must be 1. One applies to `kWaveCannotRead` rows: `reader.handle` must stay non-null after the failing step. Googletest's assertion macros probably expand to their own `if`/`else` so that `<<` can stream a message, and a braceless outer `if` wrapped around that is what compilers flag as an ambiguous else. I could silence the warning with a pragma, but the cleaner route is to make the structure explicit.

I will put the two `kWaveOk` checks in one braced block, since they share a condition. For the open-handle check I will use an unconditional `EXPECT_TRUE(row.status != kWaveCannotRead || reader.handle != nullptr)`. That runs on every row, passes trivially for the others, and keeps the existing message. The cost is that a failure no longer prints the pointer value the way `EXPECT_NE` does, which is acceptable because the message says what went wrong. The `Open` status, `dataSize` and `extraSize` checks stay as they are, so what the test checks does not change.